When the TCI server cannot listen on its configured port, for instance because the port is taken, choosing another port in the settings does nothing until the program restarts. A port change should be tried at once whenever the server has been started. The panel also needs to learn after each attempt whether the server listens, on which port, and why it failed, so it can show the user.

Today listenAnew returns early unless isListening() is true. Once listenOnScope fails in start(), the server is not listening, so a later setPort or setListenOnAllAddresses call changes nothing and is silently ignored. The right test is whether the server is meant to run, not whether it listens now. So I keep an m_started flag that start() sets and stop() clears, and listenAnew checks that instead. After stop(), a port change still must not reopen listeners, and the flag handles that. Before the first start the flag is false, so changing a setting does not start listening early either.

For the user, listenOnScope emits listeningChanged after each attempt. On failure it carries false, the requested port and errorString(). On success it carries true, the port and an empty problem. The header needs the signal and the member, and the setPort comment should describe the new behaviour. The wiring test should expect listeningChanged to reach tciState.update on the main thread. A test should pin down that a failed listen followed by a free port ends with the server listening, and that the signal reports both outcomes.